When a company's Backup folder lives on another file system, such as a USB disk or a share linked in as the Backup folder, the backup should still put the day's archive in place atomically. At every moment the file should be either the old archive or the new one, and running twice in a day should simply replace it. Today the working folder sits in the application folder instead. The archive and its folder should be readable by the owner only, because they hold the whole database. Clean-up of a killed run must never delete a folder of the user's that merely looks like a leftover.

At present RunBackup makes its working folder, a QTemporaryDir named ".backup-XXXXXX", directly in o.folder, the application folder. The finished archive, though, belongs in folder/Backup. When Backup is a link to another file system, the dump and the tested archive sit on one device while the destination sits on another. A plain rename cannot cross that gap, so the promise that the day's archive is always the old one or the new one cannot hold there. removeLeftovers also scans o.folder for anything matching ".backup-*". That pattern is generic enough that a user's own folder, say ".backup-mine", would be removed recursively, and because nothing excludes links it could follow a link as well. Nothing sets permissions on the Backup folder either, although its archives hold the whole database.

The cause is where the work happens, not how the archive is written. I move the working folder into folder/Backup itself, so it is always on the Backup folder's file system and the final step can be a rename over the old archive. The other option is a copy followed by a delete. It would work across devices but leaves a window with a half-written archive, which is exactly what I want to rule out. The working folders get a distinctive prefix, ".tovak-backup-", held in one constant that both the QTemporaryDir template and removeLeftovers use. Clean-up then looks in the Backup folder, not o.folder, and adds QDir::NoSymLinks. Right after mkpath the Backup folder is set to owner-only permissions, and the archive is meant to be owner read/write only.

Edge cases come with putting the lock in a folder the user may not control, like a share. A lock failure that is not LockFailedError should not be reported as "another backup is running". A permission problem or a file system that refuses the lock file becomes a real failure with its own message. The doc comment in the header has to describe the new place of the working folder, the rename and the owner-only archive.

The existing killedRunLeavesNoDump test looks for ".backup-*" under "app". It now has to look for ".tovak-backup-*" under "app/Backup", both for the single folder a killed run leaves and for its removal by the next run. I keep its check that the folder is closed to group and others.

A new test, backupFolderOnAnotherFileSystem, pins down the rest. It makes a temporary directory under /dev/shm, which is probably a different file system from the usual temporary location, and links it as app/Backup. It creates a ".backup-mine" folder there and clears ftpServer so that no upload is attempted. It runs the backup twice so the second run replaces the day's archive. It then checks four things: the archive opens with the archive password, its permissions carry nothing beyond owner read and write, the Backup folder denies read and execute to group and others, and ".backup-mine" still exists with no ".tovak-backup-*" folder left behind.